When the final drain in flushAndClose fails, the sink's files are left open: no header, no fdatasync, no close. Shutdown should still close the files every time. The call should report true only when all data was written and the files were closed within the timeout.

The header documents flushAndClose as queuing on the sink's queue a final drain that closes the files (header, fdatasync, close) only when it succeeds. It then waits up to `timeout` seconds on the monotonic clock. So if `drain` returns false, for example on a write error, the files are never closed and probably leak, even though the program is shutting down. I don't want the main-queue caller to close them as a fallback, because the files belong to the sink's queue. Instead I'll queue the close right after the drain so it always runs there.

The return value stays strict. It is true only if the drain wrote everything and the close finished in time. A failed drain that still closes cleanly returns false. On a time-out, the queued work is still not cancelled. I'll update the comment and the implementation to match.

Tests should cover three cases. A forced drain failure must still close the files and return false. A clean run must return true. A time-out must return false.